The test helper code has inconsistent formatting. Some one-line member functions in TreeBuilder run far past the line length the rest of the tests keep to, and this makes diffs and reviews harder. The tests should follow one consistent layout without any change in behaviour.

TreeBuilder's `file` and `link` helpers each sit on a single line. `file` opens a path with O_CREAT | O_WRONLY | O_CLOEXEC at 0644 and closes it at once. `link` calls symlink and discards the result through a `(void)!` cast. Both lines are much longer than their neighbours. The other test sources are being brought into line in the same pass: includes sorted alphabetically, long expressions wrapped, single-statement loops put on their own line. So the task here is layout only. Short helpers such as `rootBytes`, `path`, `folder` and `fifo` still fit and stay on one line.

I split the two long bodies into braced blocks and add a blank line after each, as the other files in this pass now do. The calls, flags, mode and `(void)!` cast stay exactly as they are, so no new test is needed. Building the suite and running the existing tree-based tests unchanged is enough to confirm nothing moved.